When a recorded capture is replayed, every record's temperature and pressure comes out unknown. This happens even though the meter sent its own readings in the stream. Replay should carry each record's onboard temperature and pressure, just as live acquisition does. Without them, output files and corrections lose data the meter provided.

Right now `replay_capture` copies the reader's records and then fills `aux_onboard.rows` and `aux_merged.rows` with a constant `ctd_struct`. That struct has NaN for temperature and pressure. The comment says a capture carries neither value per record. That is no longer true: the readers now fill an `onboard` deque parallel to `records` through `add_record`. The Ixo path stores the external temperature there, with NaN pressure. The Eqa path stores NaN for both. Live acquisition already pushes `Reader->onboard[i]` into both aux tables. Replay should do the same by copying `reader->onboard` straight across and setting `aux_merged` equal to `aux_onboard`. Copying the deque, rather than rebuilding rows from the records, keeps one source of truth. The two tables stay index-aligned with `records`, as long as `onboard` grows only in step with `records`.

I also set `clock_time` to false. A replayed capture probably has only elapsed record times and no clock time of its own. That lets `set_start_time` accept a start time for it. For Eqa captures the onboard temperature stays NaN, so `has_onboard_temperature` should refuse an onboard-temperature correction for them.

A test should check three things. An Ixo capture replays with per-record temperatures that match the stream. An Eqa capture keeps NaN for both values. The row count equals the record count.